When a return line is refused, the return window always sends focus back to the quantity box. That is right only when the quantity is what is wrong: a zero quantity, or more than one piece for a serial. For any other refusal the user should land back in the item code box instead.

Today ReturnWindow::amountEnter moves focus to the code box when a line is added, and to the quantity box for every refusal. A refusal for a bad item code, a negative figure or a rate above the memo's also lands in the quantity box, which is misleading. The line checks all raise plain core::Error, so the window cannot tell which refusals are about the quantity. Matching on the message text would be fragile. Instead I declare a QuantityRefusal subclass of core::Error in this header, inheriting its constructors. The checks then throw it for the minimum-quantity refusal and the one-piece serial refusal, and other checks keep throwing core::Error.

Because it is still a core::Error, existing catch sites and guarded() keep working. On the window side, the staging call catches QuantityRefusal ahead of the general catch and records that the quantity was at fault. An unreadable quantity box and an OverLimit outcome also count as quantity problems. Tests should pin that a zero quantity, and a serial line with a quantity other than one, land in the quantity box, while an unknown item code returns to the code box.